Several diagnostic and tooling sources each carry a private table of hex digits and their own loop for writing a byte as two hex digits. The `hex_bytes` helper in the JSON output code is one of them. These copies should give way to one shared way of appending hex digits. That way the digit order, the case, and the padding are defined in one place and cannot drift between files.

Right now `hex_bytes` declares a local lowercase `kHex` table. It reserves twice the input length, then for each byte appends the high nibble and then the low nibble from that table. The same pattern shows up in the SARIF path URI encoder (uppercase there), the world script writer, the case line escaper, and the printable-name code. The printable-name code already has a file-local `append_hex(out, value, digits)`. I'm going to move that helper into a shared text hex header and call it everywhere, with an optional uppercase argument for the URI case.

In `hex_bytes` the per-byte body becomes `append_hex(out, byte, 2)`. The byte is still cast to `unsigned char` first, so high bytes don't sign-extend. The reserve call stays as it is. Output has to stay identical: two lowercase digits per byte, high nibble first, and an empty string for empty input. A test should pin that down with bytes 0x00, 0x0f, 0xa0 and 0xff. It should also check that the URI encoder still emits uppercase.